Sound loading has grown a layer of work done ahead of time: the interlude decodes the next area's sounds in advance, effects are decoded in parallel, and day and night ambience can share one sound. This is more machinery and ownership sharing than wanted. Sounds should simply load when the area or library asks for them, and the area summary should go back to just name, score and quote.

Today cAreaSummary::Read hands every element that is not metadata, a heart or a quote to ReadSounds. ReadSounds collects the ambience std and night files, the music file with its loop flag and each themes file into the sounds vector. cMetaLevel then passes that vector to MakeSoundsAhead and later drops the made-ahead sounds in its destructor. Once that prefetching is gone, nothing reads sounds, so I drop the vector, ReadSounds, and the utility and vector includes in this header, along with the doc sentence about sound files. The MusicFile helpers and cSoundLibrary::MakeAhead go for the same reason.

Without sharing, cAreaSoundPlayer creates its own night sound even when the night path names the day's file, so the destructor no longer needs its identity check. Each sound is then released once. Whether cAudioSystem's MakeAhead, DropMadeAhead and CreateCachedSounds still have callers needs a look. A test should pin down that an area file with ambience, music and themes elements still yields the same name, maxScore and quote fields.